The C++ sources don't follow one layout. Some statements wrap short of what the column limit allows, some test tables put every entry on its own line while others pack several onto one, and switch cases put the return on the same line as the label. The whole tree, tests included, should be run through the project's formatter so that later diffs show only real changes.

In this test file the card-code case table in the CardCodeAndPickerId test has one initializer per line. The db::exec call in LatestAdmissionOnBothKeyColumns breaks right after the first QStringLiteral, even though the join fragment would fit on that line. The other files show the same target style: a wider line limit, case bodies on their own lines, struct members one per line, and short string arrays one item per line. That is what clang-format produces with a larger ColumnLimit and bin-packing of braced lists. So I'm applying the formatter tree-wide rather than hand-editing, so every file lands on the same rules.

Here the formatter packs the five case initializers onto two lines, three and then two. It moves the currentEmploymentJoin call up beside the SELECT literal and leaves only the ORDER BY literal on the next line. Nothing semantic changes. The cases, their order, the string values and the concatenation order are all the same. The check is simply that the tests build and still pass, and that running the formatter again leaves nothing to change.